When a grain change arrives and the recipe has no mash water ratio, the mash form keeps the water amount. It does not carry the ratio and mash volume over to the new grain weight. A later grain change should then scale the water at that derived ratio, so the figures stay consistent with each other.

Today the mash-recalculated notice handler in SimpleMashForm has two paths. With a recipe mashWaterRatio, it sets the grain weight and the water as grain times ratio. With a zero ratio it leaves the water unchanged, 14.40. The ratio field and mash volume probably keep the values from the old grain, so they no longer match. I want the no-ratio path to keep the water and derive the ratio from it: water over the new grain weight, 14.4 / 8 = 1.80. The mash volume should then follow from water plus grain displacement. The test comment spells that out as (14.4 + 0.32 × 8) / 4 = 4.24.

The derived ratio then has to hold for the next notice. If the grain goes to 10 while the recipe ratio is still zero, the water should be 10 × 1.8 = 18.00 and the ratio stays 1.80. I shouldn't leave the water frozen a second time. So in the no-ratio path the handler probably falls back to the form's current ratio, and it needs to guard against zero grain weight when it divides. The test extends the existing grain-notice case. It checks water, ratio and mash volume after the first no-ratio notice, and water and ratio after the second.